In the permissions dialog, "增加下级用户组" can create a group in a place where the group tree never lists it. This happens, for example, at the tree root for an administrator of a lower group. The new group then cannot be reached again to see its users or delete it. The menu entry should be offered only where the new group would be listed, and refused with an explanation otherwise.

Today CreateControls adds the "增加下级用户组" entry to groupMenu_ and discards the QAction it returns. The only thing kept is its data, ID_ADD_GROUP. So nothing can enable or disable the entry when the selection changes, and OnAddGroup only checks that there is a selection and a non-empty CurGroupLevel. An administrator whose tree shows only their own subtree can still select the root, whose level is "0", and create a group there. That group never appears in their tree afterwards.

I'll store the action in a member, addGroupAction_. OnSelchangingGroupTree can then set it enabled according to ListsGroupsUnder(CurGroupLevel), which compares the code against the prefix the tree lists. This covers both the root case and a real group. The menu could be rebuilt on each selection change instead, or the entry could be found through its ID_ADD_GROUP data, but keeping a pointer is simpler. OnAddGroup still needs the same check with a message, since it can be called directly. A test should pin down that the first menu action is disabled at a lower administrator's root and that no group is stored there. It should also check that the action is enabled at the top-level root and that a group made there is listed after reopening the dialog.